When memory runs out while an audio file is opened or read through libsndfile, the host reports something misleading. An open that fails is reported as an unreadable file, with libsndfile's message. A read that fails quietly ends the audio early, so a loudness reading gets computed from a truncated signal. In both cases the file should fail as out of memory, the same way the rest of the host handles allocation failure, and no reading should be reported.

Today the reader loop treats any `sf_readf_float` result of zero or less as the end of the file: `bufFrames_` becomes 0 and the source finishes. libsndfile does not tell an allocation failure apart from real end of data in that return value, so the rest of the audio is simply dropped. In `openAudioFile`, a null `SNDFILE` always goes to `cannotRead(sf_strerror(nullptr))`, which blames the file. The only signal libsndfile gives for this case is its error text, which names the allocator it called. So I check whether `sf_strerror` contains "malloc", using the handle on reads and null after a failed open, and throw `std::bad_alloc` in both places. The callers then count it like every other allocation failure, as the meter path now does with `memoryFailures()`. Matching on a string is fragile, but I see no error code to use instead, and the check only runs once a read or open has already failed.

On reads I check only when `got <= 0`. A short but positive read still counts as data, and a real end of file leaves libsndfile's error text without that word. A test should make libsndfile's allocation fail during open and during reading, then confirm the file is reported as out of memory and not as unreadable or as shorter.